The scalar TLSH update loop runs slower than it should. Each round handles four positions and reads two lookup tables through separate addresses, which needs more live values than the processor has registers, so the loop spills to memory. I want the scalar path, and the head and tail work it does for the vector paths, to be faster while producing exactly the same digests for every input length and split point. Separately, the AVX2 path should only be chosen on processors that also support popcount, the same way the AVX-512 path is already gated.

Right now `UpdateScalar` unrolls four positions a round. It loads four bytes and calls `Step` twice into the even count array and twice into the odd one. Then it rotates the four-byte window (a1 to a4) once at the end of the round. Each `Step` indexes `kSaltRows` for the newest byte's salt row and then makes eight lookups into `kPearson`, two for the checksum and six for the triplet counters. Leftover positions go one at a time, and the count array is picked by `(i & 1)`. Each round has to keep a lot alive at once: four new bytes, four window bytes, the checksum, two count pointers, the loop index and the data pointer, plus a base address for each of the two tables. That is more than x86-64's general registers can hold, so the compiler spills, and the spills land in the hottest loop.

I see two ways to relieve the pressure, and I take both. The first is to put the salt rows and the Pearson table next to each other in one constexpr object built from `kSaltRows` and `kPearson`. Then a single base register reaches both, with the Pearson table at a fixed offset from the rows. `Step` will take a pointer to that copy of the Pearson table and index through it. The byte loads from the salt row stay as they are, since the existing comment already says they beat shifting one word apart. The second is to unroll two positions a round instead of four, one into each count array. Two new bytes are enough to keep two independent store streams, which was the point of the even/odd split. The extra window shuffle each round costs little next to the spills it removes. I considered keeping the four-way unroll and only merging the tables, but that still leaves eight window-related bytes live at once.

The window rotation has to be right. After a round over b0 and b1, the new a1 is b1, a2 is b0, a3 is the old a1 and a4 is the old a2. In the first `Step`, b0 sees a1 through a4. In the second, b1 sees b0 and the old a1 through a3. Both match what the four-way loop did for its first two positions. With a two-step loop there is at most one position left over, so the tail becomes a single `if` that counts into the even array. The old tail chose by absolute `i & 1`, but the rounds themselves always started with even at `from` whatever its parity, so the rounds' split was already relative to `from`. The two arrays are probably summed before anything reads the buckets, which would make the choice irrelevant to the digest. I'll check that the merge really adds the two 256-entry halves and does not read them separately.

The second concern is in `Detected`. The AVX-512 entry already requires popcnt alongside avx512f, avx512bw, vbmi and vbmi2, but the AVX2 entry checks only avx2. The vector paths now gather the coded triplets with a coded-set bitmap and a pack order, so the AVX2 kernel probably counts set bits to know how many bytes a group adds. If so, it depends on popcnt and has to be gated on it. Requiring both costs nothing on real AVX2 hardware and keeps the dispatch honest under restricted CPU masks or emulators.

Nothing else in this file needs to change. The shared scalar helpers that the vector paths call for their head and tail are the same function, so they pick up the new loop automatically. The tables' contents are unchanged, only where they sit in memory.

Tests should compare scalar digests against a reference for input lengths of every residue, including 0, 1, 2 and 3 bytes past a round. They should also feed the same data in chunks split at odd and even offsets, so `from` has both parities and the carried window and checksum are exercised across calls. Each vector path should agree with the scalar path on the same inputs, covering heads and tails shorter than a block. If dispatch can be forced, a case with avx2 but no popcnt should select the scalar path.